File masks in the file search treat square brackets as a character-class pattern. A file whose real name contains brackets, such as "fw[1].bin", can't be picked by giving its exact name. Masks should know only '*' and '?'. Every other character, brackets included, should match itself, so any file name works as a mask just as it is written.

Today HasWildcard looks for any of '*', '?' or '[' and treats the mask as a pattern if it finds one. NextMatchingFile then filters directory entries with fnmatch. Under fnmatch, "[1]" is a class that matches the single character '1'. So the mask "fw[1].bin" picks "fw1.bin" and never matches the file that is literally named "fw[1].bin". I could escape brackets before calling fnmatch, but that still leaves POSIX glob behaviour we don't want, such as backslash escapes. Instead I will write a small matcher, MaskMatches, where '*' matches any run of characters (including an empty run), '?' matches exactly one character, and every other character matches itself. HasWildcard then checks only '*' and '?', and the fnmatch include goes away.

Edge cases: a trailing '*' must match an empty rest of the name. Runs of '*' should collapse into one. A '[' that is never closed must not cause an error. The existing mask tests should still pass unchanged, with new ones added for "?.bin" and for "*t" matching "noext" as well as "c.txt". A new test creates both "fw[1].bin" and "fw1.bin". It pins that the exact mask "fw[1].bin" returns only the bracketed file, that "fw[*" matches it, and that neither search reports an error.